The points-per-placing window only lets the operator edit existing rows. Rows cannot be added or removed, and a row can be given a placing another row already holds. The list would then give both rows the first one's points and the missing placing none. The window needs Aggiungi and Elimina buttons, and a duplicate placing should be refused with a message.

Today the window shows the grid grdPunteggi and an Esci button. It reads the rows through leggiPunteggi, and salvaInSospeso writes any value the grid still holds. There is no way to add a placing or drop one. Nothing stops a typed or pasted placing from matching another row's. I am adding two buttons, cmdAggiungi and cmdElimina, with their click handlers. Aggiungi appends the placing after the last one the table holds, with 0 points, and moves the grid onto it for typing. Elimina asks "Elimino il piazzamento N?" with No as the default button, and deletes only on Yes. For duplicates, a helper piazzamentoAltrove checks whether any row other than the edited one holds the value. That way a row keeping its own placing is still accepted.

On refusal the window beeps and shows "Il piazzamento N è già presente". It then puts the grid back on the cell through tornaA, which is why the header now needs QModelIndex. The check has to sit where both typed and pasted values are written, probably in the commit path, not only in the editor. Tests should cover both typed and pasted refusals and confirm nothing is stored. They should also check that a row's own placing and a new placing are accepted, that Aggiungi stores N+1|0|0, and that Elimina respects the No answer.